The drawn slider in the control kit ignores the mouse wheel. A real Windows trackbar moves a line step per wheel notch and sends the matching scroll code. Users expect the same here, including smooth wheels and touchpads that report partial notches.

Today the slider handles the keyboard, clicks, drags and paging, and reports every move to its parent as EVT_CSTM_SLIDER_SCROLL with a scroll code. Nothing is bound to wheel events, so a wheel over the slider does nothing to it. I'll bind wxEVT_MOUSEWHEEL to a new OnWheel handler. Each whole wheel step goes through the existing Step with TB_LINEUP toward the minimum for rotation away from the user, or TB_LINEDOWN for rotation toward them. Moving by m_nLineSize keeps the scroll codes the same as the keyboard path. I won't compute a target position in one jump, because the parent expects one line code per notch, as the trackbar sends.

Smooth wheels deliver rotations smaller than GetWheelDelta. So I keep a remainder member, m_nWheelRest, add each rotation to it, take the whole steps out, and carry the rest over. Integer division truncates toward zero, so the sign of the remainder is kept for both directions. Horizontal wheel events and events with a non-positive delta are skipped and passed on. The test should check that whole steps give line steps with the right codes in both directions, and that partial rotations add up to a step.